The per-window record that tracks each wlr foreign-toplevel carries a handle field. It is filled in when a toplevel appears but appears to serve no purpose. Remove this dead state so the struct holds only what the toplevel tracking needs and is easier to follow.

In LinuxWlrToplevels, the toplevel event handler creates a Window for each new toplevel. It sets the Window's list back-pointer, stores the zwlr_foreign_toplevel_handle_v1 pointer in a handle member, and attaches a static listener of event callbacks. The listener callbacks probably already get the handle as an argument from Wayland. Whatever maps handles to windows probably keys on the handle itself or uses the user-data pointer. So the copy kept in Window looks redundant. I need to grep the rest of the file for uses of window->handle, for example a destroy call in the closed handler, before dropping it. If anything reads it, that code has to take the handle from the callback argument instead.

Keeping the field "just in case" costs little, but the struct is supposed to hold only the list back-pointer and pending state. A stale duplicate pointer invites someone to use it after the closed event has destroyed the handle. There is no behaviour change to test. A build plus the existing toplevel tests, where new, updated and closed windows still show up correctly, is enough.